The bounce-counter demo test clicks its restart label at fixed pixel coordinates (500, 108). When the label's placement changes, the click misses and the test fails even though restart still works. The click should follow wherever the framed label is actually drawn.

The test FieldDemos.BounceCounterCountsBouncesAndItsLabelRestarts presses and releases the left mouse button at (500, 108) through Image1MouseDown and Image1MouseUp. It then expects the model to be running, sim_time below 0.05 and variable n back to "0". Those numbers only mean "the 重新运行 label" as long as the label sits at that exact spot. The annotation is probably positioned somewhere else, or is about to be, so a hard-coded point is brittle. Instead I read the model's annotations[2], which I take to be the framed restart label, and click at its x + 10, y + 8. That lands just inside its top-left corner, so the hit test should succeed whatever the label's size.

I still need to check that index 2 really is the restart label in this demo. The text check on annotation_text[1] suggests that index 1 is the counter. I also need to confirm that x and y are the top-left in the same coordinate space the mouse handlers use. I keep a reference to the annotation and don't copy it. That is fine because nothing changes the annotations between taking the reference and the two clicks. The assertions after the click stay as they are, so the test still pins down that a click on the label restarts time and the count.